The platform layer offers no way to ask which process owns a window, and no way to read, write, replace or delete whole files. Code that needs either has to call Windows directly, so tests cannot drive it through the simulated platform. The real Win32 platform object should provide both abilities, and the simulation should match them so tests can exercise that code.

Right now the Win32 window manager covers IsHungAppWindow, ShowWindow and similar calls, but nothing reports a window's owning process. The Platform aggregate also has no file service. Both are abstract interfaces that the real and simulated platforms implement, so adding each one means declaring it in the interface, overriding it in Win32WindowManager and SimDesktop, and, for files, adding a new Files member to both platform objects. In Win32Platform the files_ member has to be declared before platform_ and passed to platform_'s constructor after icons_, in the same spot SimPlatform uses. The interface comment says a window that is not there gives 0, so the Win32 version returns 0 when the thread lookup fails.

For files, I'm keeping the operations at whole-file granularity: ReadWholeFile with a byte cap, WriteWholeFile, and MoveFileExA and DeleteFileA. I'm not exposing handles because the simulated version can then simply be a map. The Win32 write flushes to disk, and the move replaces the target and writes through, so a caller can write a temporary file and then swap it into place. The simulation should compare names without regard to ASCII case, as Windows does, and should allow forcing short writes and failed moves. Tests should check the size cap, case-insensitive lookup, and the failure paths.